Copying keyed rows and filling rectangles on 16-bit surfaces is slower than it should be. The keyed copy tests each pixel with a branch, and the fill writes every pixel of every row one at a time. Both paths should run faster, with output pixel-for-pixel identical to today's.

CopyRow already uses memmove when no key is set. In the keyed case it loops and writes to[i] = from[i] only when from[i] != key. That conditional store per element probably keeps the compiler from vectorizing the loop. I want to write to[i] every time: the source pixel when it differs from the key, and the existing to[i] when it matches. The result is the same, and the select form lets the compiler handle several pixels at once. One catch is overlap. The keyed loop already reads from[i] and writes to[i] one element at a time, so it is not overlap-safe today either. I don't expect a change here, but callers that overlap source and destination still need a look.

PLAT_SurfaceFill clips with CutTo, returns early on an empty rectangle, then stores value into every pixel of every row. Instead I fill the first row pixel by pixel and memcpy it into each later row. Rows of the same surface never overlap, so memcpy is fine there. Height 1 just skips the copy loop. Tests should check a fill clipped at the edges, a one-row fill, and a keyed copy where key pixels leave the destination unchanged.